Gameplay randomness currently depends on the C library's process-wide rand state, so results shift with whoever else calls srand or rand. I want game randomness decoupled from that global state, and the tests here should stop relying on std::srand for it.

The events test file currently includes a GameRandom test that seeds with std::srand(42) and draws 1000 values from GameRandom::Next. It checks that each value lies between 0 and 32767, that reseeding with 42 replays the same sequence, and that GameRandom::NextUnit stays at or below 1.0f. That test only works because GameRandom draws from rand's shared state. The fifteen-bit bound is the portable minimum of RAND_MAX, so the test also ties the behaviour to a C-library detail. Once the generator stops going through that global state, reseeding with srand no longer makes the sequence repeat, and the test would fail for the wrong reason.

So I am removing the test along with the GameRandom header and cstdlib includes, which nothing else in this file uses. The InitialForce and pickup tests stay untouched. Reproducibility and range coverage should probably be rewritten next to the new generator. That test should seed through the generator's own interface, not srand. It should check that NextUnit has both a lower and an upper bound, because the current test only checks the upper one. Other callers of GameRandom still need a look.